The hostile-paste GUI test pastes a long list of odd strings into every field of every panel. These include Arabic-Indic and full-width digits, signs, exponents, NaN, blanks, emoji and combining marks. Most of those rows check how a number is parsed. That is already the job of the core number-text tests and the fuzzer, so here they only repeat that work and slow a slow GUI test. Trim the test back to what only a paste through the window can show: nothing gets cut at a size limit, a NUL, a line break or a broken surrogate pair, and each outcome leaves the panel in the right state.

Today pastedIntoEveryField_data builds dozens of rows. Each one is pasted, through the clipboard, into every field of every panel, and each paste means a round trip through the real window. On Wayland it also means taking keyboard focus so the compositor will hand over the clipboard. Every row then expects one of three outcomes: results, an error box, or a panel cleared silently. The cost grows with rows × panels × fields, and most rows have nothing to do with pasting.

Rows like "exponent", "hexadecimal float", "grouping", "plus sign", the Arabic-Indic and full-width digits, "keycap digit" and "combining mark on a digit" all test whether a piece of text reads as a number. The parser decides that, and the project already covers it in tst_number_text and the fuzzer. Keeping them here adds no coverage a paste can give. It only makes the GUI test long and brittle, and if the parser's rules ever change, two places must be edited.

So I keep only the rows whose point is the trip through QLineEdit and the clipboard. "1 MiB of leading zeros" checks that a huge paste is not cut at QLineEdit's usual length limit and still gives results. "1 MiB number" is the overflow case that ends with the panel cleared silently, and it is the only row that uses that outcome. "NULs inside the number" checks that a NUL does not cut the text short, so "12" must not come out. "line break" checks that a newline does not silently split the paste. "lone surrogate" checks a broken UTF-16 pair. Those five rows still cover all three outcomes, results, box and cleared.

I drop "1 MiB after a comma" and "1 MiB of letters". The size part is already tested by the two megabyte rows I keep, and the comma or letters part is about parsing. The three single-NUL rows go too, since the one with NULs between digits is the harder case. A short comment above the rows will say why they are few, so nobody adds the parsing cases back here.

Apart from that, the loop body reads kExamples[panel] directly in several places: the field count, the substitution text, and the expected resistance and power. I switch these reads to an accessor, example(panel), so the test reads the sample values the same way as the rest of the suite. That helper and whatever change sits behind it live elsewhere. I still need to check that it returns the same structure with fields, resistance and power, and that computeExamples uses the same data. Otherwise the "others" check and the results comparison could drift apart. The comparison stays as it is: the field must keep the exact pasted text, after[4] and after[5] must match the example's resistance and power, and any non-result outcome must give kEmptyPanel.

What the test must still pin down is the untouched-field check, QVERIFY2(after[field] == pasted). That is where truncation at a NUL, a newline or a size limit would show. The per-row timing kept in slowest still guards against a paste that hangs. I also need to make sure that "results", "box" and "cleared" are each still used, so no unused-variable warning appears, and that tst_number_text really holds the cases I remove. In particular the non-ASCII digits, blanks and the no-break space should be there before I trust that they are covered.